When a notification is shown with no expiry, or with a negative one, the manager passes -1 to the notification server, so the server's own default decides how long it stays on screen. That default varies between servers, so lifetimes differ. Unset or non-positive expiries should instead use one fixed default that the manager controls, so every notification behaves the same.

Right now NotificationManager sends a timeout of -1 whenever the caller gives no expiry (0) or a negative one (-5 in the rules table). That value asks the server to apply its own default, so display time depends on the desktop environment. Positive expiries already pass through unchanged: 1500 stays 1500, and even 1 stays 1, so those cases are fine. I want a single manager-owned default timeout in milliseconds, exposed as a public constant on NotificationManager so the tests can refer to it rather than repeat a number. That way tuning the value later only means changing the constant.

The fallback in the manager's expiry handling has to send that constant where it sends -1 today. It should apply to the same zero and negative cases, while positive values keep passing straight through. Whatever it is, the constant must itself be positive, or the server would reinterpret it. The tests should check that the basic show path and the 0 and -5 rows send the default, that 1 and 1500 pass through, and that the image hint rules are unaffected.